Colour rendering of a mark tile can fail badly when memory runs short. Today the per-thread coverage counts and the colour plotting state are assumed to exist. A tile render should instead return NULL when that per-thread state cannot be had, cleanly and without leaking the image.

In mrkRenderTile, the blending path takes mrkpriv::thread_coverage() as a reference and calls prepare on it. It frees the image and returns nullptr only when prepare fails. The colour plotters' per-thread ink, disc and hit grid are now moving out of thread_local statics into a per-thread record. That record can fail to be made, and thread_coverage() is changing to return a pointer that is NULL in the same case. If this caller keeps assuming a valid reference, it breaks once the signature changes. It would also render with missing scratch state, and then the plotters draw nothing and report 1.

So I take the Coverage pointer and fold three checks into the existing failure branch: a null pointer, color_scratch_ready() returning false, and prepare failing. All three free the image with im_Free_ and return nullptr. I ask for the scratch here rather than leaving it to the plotters, so a tile with no memory fails as a whole instead of coming out partly blank. This matches what mrkStartRendering does. The colour drawing is then built from coverage->counts() and the pointer itself. The binary path is unchanged. A test should inject an allocation failure for the thread record and check that mrkRenderTile returns NULL without a leak. A later call on the same thread should succeed once memory is available again.